The GDI code names its private members in two styles. Older classes use an m_ prefix (m_stock, m_defaultBitmap, m_stockCount in GdiTables; m_width, m_pixels and others in Surface; m_dc in the test canvases). The rest of the code uses a trailing underscore. Every class should follow the trailing-underscore style, so readers and reviewers don't have to switch between the two and new code has one clear pattern to copy.

Behaviour must not change. Stock objects, the default bitmap, the stock count and surface pixels should all act exactly as they do now.

GdiTables builds its stock objects in the constructor. Through MakeStock it creates the white, light gray, gray, dark gray, black and null brushes and the white, black and null pens. It also adds a 1×1 default bitmap. Each MakeStock call marks the object as stock, bumps m_stockCount and stores the object in the objects table. Stock(int) rejects indices outside the m_stock array. For SYSTEM_FONT and DEFAULT_GUI_FONT it builds the font lazily on first use, and the comment there says this keeps fontconfig from being touched while the library loads. DefaultBitmap returns m_defaultBitmap.

Nothing here is broken. What bothers me is that these members use the m_ prefix while the convention I want everywhere is a trailing underscore. So I rename m_stock to stock_, m_defaultBitmap to defaultBitmap_ and m_stockCount to stockCount_. The renames have to happen in the header declarations, in the inline StockCount accessor, and in every use in this file's constructor, MakeStock, Stock and DefaultBitmap. The same convention applies to Surface (its constructors, assignment operators, Fill, Resize, FilledWith, Remember and the inline accessors), to PaintScope, and to the test helpers Canvas, TextCanvas and Tools. Doing all of them in one pass keeps any m_ names from lingering.

While I'm in the header, I'll move the HandleTable include to the platform/win path. The tables will be built with the named HandleTag::GdiObject and HandleTag::DeviceContext values instead of the bare 1 and 2. I expect those tags keep the same meaning, but the HandleTable and HandleTag side still needs a look to confirm the tag values and any handle encoding are unchanged. I considered a mechanical prefix strip with no review. I'm against it because a name like m_fill in Surface turns into fill_, which has to stay clear of parameters and locals called fill, as in Resize(int width, int height, COLORREF fill). The trailing underscore is exactly what keeps those apart, but each site still deserves a glance.

The edge cases are about keeping logic intact. The bounds check in Stock must still compare against std::size of the renamed array. The lazy font path must still test the slot before creating the font, and must return 0 without storing anything when FontFace::Open fails. The order of stock creation stays exactly the same, so handle values and the count come out as before. FilledWith's cache, which compares fillChecked_ to stamp_, must keep the same logic.

No new test is really needed. The existing suites that cover stock handles, StockCount, canvases, text and lines should build and pass unchanged, and that is the check. If anything is worth adding, it would be a test that Stock returns 0 for an out-of-range index and the same handle on repeated calls for the lazily created fonts. A final grep for remaining m_ members in the GDI and control code will confirm the sweep is complete.